The base reader-object code depends directly on the full document repository and the parser. This ties low-level dictionary and object-stream handling to the document model layer, because the base layer cannot stand without the model. The reader dictionaries and object streams should rely only on a general repository abstraction, so the base layer stays independent of the document model.

Today TkwPDFReaderDictionary stores a TkwPDFDocumentRepository pointer, and TkwPDFReaderObjectStream::Element takes one. Because of that, this source file includes kwPDFDocumentRepository.h and kwPDFParser.h. The document repository now lives under the model layer and derives from TkwPDFCustomRepository. The reader objects only need what that base class offers: resolving references, the lock, and parsing stream elements. Depending on the whole document repository creates a dependency in the wrong direction. I could keep the concrete type and adjust the include paths, but that keeps the coupling. Narrowing the parameter and member types to TkwPDFCustomRepository removes it.

The header forward-declares TkwPDFCustomRepository and includes kwPDFObjects.h. In the source file I include kwPDFObjectParser.h in place of the document repository and parser headers. The bodies of GetObject, PrepareArray and Element must then use only members of the custom repository. Whether every call they make exists there still needs a look. The document repository still passes `this` when it creates dictionaries, so that keeps compiling. A test should read a file that has indirect references and compressed object streams, and check that references resolve the same way as before.